Inverting G or A22 with method 1 or 2 first copies the whole source matrix into the result and then overwrites it with the inverse. For large matrices that is a wasted full-size copy and pass over memory. These methods should fill the result only with the inverse.

Today `create_inverse` always calls `sparsem::copy_densem(result, source)`. That is needed for the in-place methods, and for method 8 through `create_inverse_sparse(result)`, because they work on `result` and the caller still reads the source afterwards. Methods 1 and 2 never use that copy. They compute a fresh `dense::matrix` from a view of `source` and then `std::copy_n` its values over `result.a`. So a large array is written twice, which goes against the intent that such arrays are touched once, by the routine that writes them.

I will skip the copy when the method is 1 or 2. Without the copy, `result` may be empty or a different size, so `copy_n` into `result.a.size()` no longer works. I will `assign` the inverse's values into `result.a` and set `result.n = source.n` myself. I still need to check whether `copy_densem` sets any other `densem` fields that callers depend on, because those would now go unset for these methods. A test should run methods 1 and 2 into an empty result and into one of a different size. It should check that `n`, the size and the values match the inverse, and that `source` is unchanged.